A window control that crosses the module boundary is modelled today as an interface object with its own GUID and methods for class name, handle and web ID. Modules built on the other component runtime never hand us such an object. They pass a window handle, the value our web control gave out as its instance (also the Sender of its page events), or their own control object. Calls like GetWebID, ExecuteJavaScript and Call should accept what modules actually pass. A value the program cannot identify should simply name no control.

Right now every entry point that takes a window control (IncWebControl, GetWebControl, GetWebID, the control overload of ExecuteJavaScript and Call) is typed IWinControl*. That is a reference-free IFwUnknown with ClassName, Handle and WebID slots. TWebCoreControl carries a TWinFace adaptor so it can pose as one, and IWebCoreControlInf::Instance returns it through an out-parameter. The trouble is that the contract assumes modules hand us IWinControl objects. A module's own control objects are not IWinControl at all, so calling through them as if they were would go wrong.

I'm switching to an opaque TWinControlRef, a void*, that the program never dereferences. The shared contract header will document the three forms it can take: a window handle, what our web control handed out via Instance or as event Sender, or a module's runtime object. That object is found through the "ControlOfs"/"Delphi" window properties the runtime sets on the control's window. Resolution goes in a separate WinControlRef unit, and anything unrecognised names no control. Instance now returns the ref directly in EAX. TWinFace, IID_IWinControl and the FWinFace member go away. In this header only the factory typedef and the TAppFramework method signatures change. The exported IAppFramework slots and MakeWebControl change with them.

Tests should cover resolving each of the three forms to the right control and web ID. A foreign pointer or null should give WebID 0 and false from ExecuteJavaScript and Call, never a crash. Instance should round-trip through GetWebID.